Results of the calculator's trigonometric functions are slightly wrong. Degree conversion and the inverse functions at the ends of their domain (for example ASIN(1) or ACOS(-1)) use π truncated to four decimal places, so answers are off in the fifth significant digit. They should use π and π/2 at full double precision.

Today kHalfTurn is 3.1416 and kQuarterTurn is 1.5708. Angle multiplies a degree argument by kHalfTurn, checks the product with Fin, then divides by 180. The task says they also serve as the ASIN and ACOS values at the ends of their domain. So sin of 180 degrees comes out as a visible nonzero residue instead of something near zero, and the endpoint values differ from the library's own asin and acos just inside the domain. The cause is the truncated literals. I will take std::numbers::pi from <numbers> and define the quarter turn as pi / 2, not another hand-typed decimal. That keeps the two consistent and constexpr.

kHalfPi is declared extern and defined elsewhere, so I still need to check how it is defined and make sure it matches. The Angle comment names 3.1416 and has to be updated. Tests should check that sin of 180 degrees is close to zero, that ASIN(1) equals π/2, and that ACOS(-1) equals π, all to full double precision.